Tests reach straight into the core object and read or modify its internal members, such as the host-mode command queue, timers, settings and run state. That couples every test to the core's layout. Test access to those internals should go through one explicit probe, with reading kept separate from driving state, so the core can later be encapsulated without rewriting every test.

Right now the command-window test types the %V command, presses Return, and then copies the queued commands straight from Core().hm.queues.strlTxCmd. Other test files do the same with timScanAcceptRelease, bolRunning, con.mainProStep and Settings, and some of them also append to or clear the queue. Every one of these touches a member of whatever Core() returns. If the core's members stop being public, all of these tests break together. I want that access to go through one test-support header, so I include support/CoreProbe.h and wrap the core in Inside(...) where a test only reads, and in Drive(...) where it changes state.

Splitting reads from writes makes plain which tests actually alter core state. In this file the lambda only reads the queue, so Inside is the right choice and Drive is not needed. Behaviour stays the same: the test should still see the %V entry queued before Escape closes the window.